Per-race counters live on the global game data: the player's lap count, lap times and progress, and a stats map keyed by each racer's name. A level's race state is therefore spread across a shared global that can go stale and that tests must seed by hand before loading. The race a level runs should own its own standings for the player and the computer cars. Results should still read correctly after the level is gone and reset cleanly for the next race.

Today the level-run test seeds `data.lapCount = 3` and fills `data.racerStats["roadster1"].lapTimes` with 20 entries of 7.0 in SetUp, before any level exists. It then checks that `level->Start()` zeroes `data.lapTimes[0]` and the first five of roadster1's times while leaving index 5 at 7.0. That couples the test, and the start logic, to a global keyed by a car name string. Once the level owns a standings object, the seeding has to happen after `Load("race")` and before `Start()`. I would set the player's first lap time to 9.0 so the reset is observable, and fill car 0's times with 7.0. The assertions then go through `standings.LapTime(0)` and `standings.Car(0)->lapTimes`. The SetUp lines touching lapCount and racerStats go away; `data.money` stays because it is not race state.

I prefer indexing cars by position in the standings rather than keeping the name map. The panel ordering, lap counting and place-taking elsewhere already move to the same object, so there is one source of truth. The edge case worth pinning down is the partial reset: Start should clear only the laps the race actually runs, so index 4 becomes 0 while index 5 keeps 7.0. That index depends on the race's round count, which probably comes from the level file. The lap counter tests, the players panel and the record-table code all need to read standings instead of data fields. The scripts' results must also survive DeleteLevel until ClearGameData, which other tests cover.